Each background task (disc check, build, game, update, enhance) keeps its own running flag with its own name and form. The disc check uses discChecking, the game gameRunning, and the update an install state. Code and tests that ask "is this task running?" need one consistent way to ask it across all tasks. That makes the selftest and focus logic less error-prone.

In the selftest, placeOf reports "game running" by reading app.game.gameRunning. The disc-check step in pickFromList waits until app.discCheck.discChecking turns false before logging the verdict. These are direct reads of per-task bool fields. The tasks are being moved onto a shared state model with a running() query, so these fields go away. I switch both reads to app.game.running() and app.discCheck.running(). The conditions stay the same: the step still waits at least 0.2 seconds and until the check is no longer running.

Other readers need the same treatment. Among them are focusPlace, the other selftest steps (build, play, crash) and the tests that set flags by hand, which should go through a helper such as markRunning. A test should pin down that the check step still returns false while the check is running. It should also check that placeOf still says "game running" when the game task is running.